At the point of sale, saving a bill lets through three bad cases. Absurdly large amounts, such as a barcode scanned into a price, are accepted. A GSTIN that cannot exist, or one whose state is wrong, still gets a tax invoice with the wrong tax. A saved bill whose returned id is zero or negative is treated as saved. Each case should be refused with a clear message.

Today `PosScreen::_save()` handles a failed amount check by choosing a toast from the answers it gets back: the "without commas" text, or the "Payments cannot be below 0" text. Nothing catches a huge number. I'll add a money cap that is shared from an amount-limit header. The bill's `amountErrors` and `DecimalField::problem` (with a money flag) will both report `common::aboveMostRupees()`. The save path then only needs to recognise that text and show it as the toast.

Before the paid/payable comparison, I'll run `m_customer->checkGstin(m_form)` and stop if it fails, so no invoice is built with the wrong tax. After the reply arrives, the code currently only checks that an id exists. I'll also require `sales::isBillId`. That rejects numeric ids of zero or below, including numeric text, and keeps other non-empty text ids, so the user gets `kBillNotSentBack` instead of a false success.

Tests should cover:
- an over-limit price gives that toast;
- a bad GSTIN blocks the save;
- ids 0, -1, "0" and "" fail;
- "7" and "INV-1" pass.